Loading a large result set whose text columns are mostly unique, such as free-text notes, GUIDs or timestamps stored as text, costs far more memory and time than it should. Every text value is deduplicated through a pool keyed by content, so unique values are stored twice and each one pays for a hash lookup and insertion that never finds a match. Sharing repeated text is still worth it for low-cardinality columns. Columns that rarely repeat, and texts added later by edits or re-reads, should stop paying for deduplication they do not benefit from.

Today `Recordset::Impl` keeps a string `pool` plus two indexes. `raw_index` maps driver bytes to pool entries while fetching. `pool_index` maps QStrings to pool entries and is used by `intern`. In `fetch_rows`, each text cell first checks a per-column `LastText` cache of the previous row's bytes. On a mismatch it calls `intern_bytes`, which does a hash lookup and an insert. For a column of unique values this builds a hash entry per row and gains nothing. `intern`, used by `make_cell` for edits and re-read rows, has the same cost through `pool_index`, and it holds a second copy of every QString as a key.

I want `intern` to just append and return the new index, and I want `pool_index` gone, including its clear in the reset path. Sharing edited values is rarely worth a whole second index. In `fetch_rows` I give `LastText` two counters, `lookups` and `hits`. A hit is an `intern_bytes` call that leaves `pool.size()` unchanged, which is how I detect that an existing entry was reused without touching its API. Once a column has had at least 256 lookups and fewer than one in eight were hits, it switches to `intern(from_odbc(...))` and stops consulting `raw_index`. The same-as-previous-row shortcut still applies first and now breaks early. Those cache hits are not counted, so a column full of runs stays cheap either way. I chose a per-column adaptive cutoff over a global switch because tables usually mix code-like and free-text columns. The switch is one-way within a fetch, which is acceptable.

Some things to check. Strings appended via `intern` are never added to `raw_index`, so a later identical value from a low-hit column simply creates another entry. That is harmless. Any other caller that relied on `intern` returning a shared index needs a look. Tests should show that a unique column yields one pool entry per row, that a repetitive column still shares entries, and that the values read back are unchanged.